The shift-scan dialog has two problems. The first is layout. The grids of its groups let the columns drift, so the fields do not stand right after their labels and do not line up across the groups of one side. In the data group the long file path does not get the width. The second is behaviour. If a user types the data path instead of browsing for it, the pair settings are never derived. With "find pair" checked, OK then fails with "Wrong pair path!" even though the data path is valid. Typing a path should work the same as browsing. Any DTA name the user has typed should be kept.

The Rows helper builds each group as a QGridLayout with the label in column 0, the field in column 1 and an optional note or button in column 2. No column has a minimum width or a stretch, so each group sizes its columns on its own. The labels have different widths, so the fields start at different places in different groups, and spare width can sit between a label and its field. I plan to give column 0 a minimum width of 100 so that label columns match across the groups of a side. Column 2 gets the stretch so that leftover space goes behind the notes, and the note widgets are left-aligned so they sit next to their fields. The data group is the exception. There the file path is the one long text, so I move the stretch to column 1 and set column 2 back to 0. The cluster dialog's grids get the same kind of stretch in a related change.

On validation, the pair path today is probably filled only from the browse flow, through DerivePairSettings. Validate checks that the file path exists, and then, if findPair_ is checked, checks the pair path. An empty pair path therefore always fails for a typed path. I will derive the settings inside Validate, after the data path has passed and only when findPair_ is checked and pairPath_ is empty, so a pair path the user entered is never overwritten. DerivePairSettings may also set dtaName_, so I save the typed name first and put it back if it was non-empty.

The test should clear the pair path, type a DTA name and trigger OnSaveAs. No warning should appear. pairPath should become the derived "pair" path and exist as a directory, which suggests derivation creates it. The DTA name should stay "mine".